The collect command visits the controllers in the fleet one at a time. With many TCP controllers, or a few that do not answer and use up their full timeout and retries, one cycle takes far too long. Collection should be able to work on several controllers at once, up to a number the user sets. Controllers that share a serial line must still be polled one after the other. Stopping the run must still end the requests in progress cleanly. Per-controller reports, failure counting and resting must keep working as they do now.

Today `runCycle` is one loop over `fleet_.devices`. For each controller it builds a `RequestEngine`, links it over TCP or through `link_.openSerial`, runs `collectOne` against the shared `db_`, and updates `failures_` and `resting_`. The collector keeps one `current_` pointer so that `requestStop` can break the request under way, and `stopping_` is a plain bool. Nothing runs at the same time, so none of this needs protection. That is also why the cycle is slow: each silent controller costs its timeout times its tries before the next one starts.

The unit of parallel work cannot simply be a device. Controllers on the same serial path share a port, so only one of them may talk at a time. I will first group the indexes: each TCP device gets its own group, and serial devices are grouped by `serialPath`. Lanes then take whole groups from a shared atomic counter, and the devices inside a group run in order. The number of lanes is `link_.jobs`, capped by the number of groups, with a minimum of one. When there is only one lane, I run it on the calling thread, so the default behaves like today and needs no threads. Otherwise I start that many `QThread`s. The main thread waits on them in short slices and pumps events in between, so the signal notifier that calls `requestStop` can still fire.

The single database connection is the next problem. Sharing one connection across threads is not something I want to rely on. So each lane opens its own working database from a new `dataDir` in `CollectLinkSettings`, and the constructor no longer takes a `DatabaseConnection`. `collectOne` and the journal setup receive the lane's connection. If a lane cannot open the database, each controller it takes is reported as a database failure. The CLI should still check once up front that the database opens, so a bad data directory fails the whole run instead of failing every controller. That caller also has to pass `dataDir` and the jobs count.

Stopping needs more care. `current_` becomes a mutex-guarded list of engines. The engines live on lane threads, so `requestStop` queues `requestBreak` to each engine's own thread rather than calling it directly. There is a race: an engine can register just after the stop request has swept the list. To cover it, the lane checks `stopping_` after registering, and `stopping_` becomes atomic. Each lane returns before starting a new controller once `stopping_` is set. As today, an interruption asked for by a stop does not count against the controller's failure streak.

`report` may now be called from several threads, so I call it under the same mutex, one call at a time, and I note this in the header. The failed count becomes atomic. `failures_` and `resting_` stay as plain vectors, because each device belongs to exactly one group and so to one lane. I move linking and the engine setup into a helper, `linkAndCollect`, so that the lane loop stays readable.

Tests should check several things. Devices on one serial path never overlap in time, while TCP devices do. A jobs value larger than the number of groups works, and a value of one behaves as before. Every device is reported exactly once. Resting and the failure streak still advance per device. A stop during a slow request ends every lane without starting new controllers. A failure to open the database reaches the reports as a database failure.